When JXCSJ_CODEPAGE names a code page that cannot hold all of Simplified Chinese, the program's own texts move to UTF-8. An unmarked INI manifest in the package's code page is still taken byte for byte. Its non-ASCII keys and values then come out garbled. Plain manifests should read correctly whichever code page is configured.

TIniFile::load reads the manifest bytes from memory or from m_path. If they begin with a UTF-8 byte order mark, the bytes after it go through ansi(). If they begin with a UTF-16LE mark, they go through utf16leToUtf8 and then ansi(). Anything else is parsed as it stands. That was right while the program's text code page and the package's were always the same. Now ansiCodePage() can be UTF-8 while packageCodePage() is something else. An unmarked file is written in the package's code page, so its bytes no longer match what the rest of the program expects.

I add a third branch. When packageTextIsAnsi() is false, the bytes go through fromPackage. I use the lenient fromPackage rather than tryFromPackage, so a bad byte turns into a replacement character and does not fail the whole load. The archive reader and the registry export reader get the same treatment. I still need to check the save path for the reverse conversion. A test should load an unmarked GBK manifest under a narrow JXCSJ_CODEPAGE and get the right keys and values. It should also check that marked files and the case where the two code pages match are left as they are.